Tidy the UUT profile CSV code. The header's comment sends readers to reports/panels.h for RangeInUnit, but that lives in units/pressure_units.h. The header also publishes the list of column names, which callers should not rely on. The implementation repeats its number-parsing code and includes one header twice.

The header comment cites reports/panels.h for RangeInUnit. The implementation includes units/pressure_units.h, twice in fact, so I correct the reference and reflow the paragraph. UUTCsvColumns is declared publicly only to give the heading row in export order. I want it out of the interface, so BuildUUTCsv stays the one way to get a heading. Before I drop the declaration I still need to check that nothing outside this module calls it. If the definition stays, it should probably move into the anonymous namespace.

In the implementation, ApplyNumber and ApplyPressure each read the cell, parse it and push the same "%s %s is not a number" problem. I move that into one NumberIn helper that returns nothing for a missing column or a bad cell. Both callers then leave the UUT untouched in those cases, as they do now. ChoicesText becomes a general Joined that takes a separator. Tests should confirm that the not-a-number, Excitation and OutputType messages keep their exact text, and that an unchanged pressure keeps its stored bits.